BackTestController::calculate advances every backtest one simulateTick at a time, even when no stop condition reads the backtest between ticks. That per-tick overhead slows every optimizer combination. Without a stop condition it should run as fast as the batched path, still honour the stop flag, and report errors as before.

Today calculate loops on running_ and runner->simulateTick(error). After each tick it asks stopCondition_, if there is one, whether to interrupt. When stopCondition_ is null, nothing looks at the runner between ticks, so the per-tick call only adds overhead. The runner already offers simulateTicks(n, error), which returns how many ticks it ran. So I split on stopCondition_. With no stop condition, I tick in runs of 4096 and check running_ between runs, and I stop once a run comes back short, meaning end of data or an error. With a stop condition, the loop keeps its per-tick shape, because the condition has to see every tick. interrupted stays false on the batched path, as it already is when there is no condition. The cost is that, without a stop condition, the stop flag is now noticed only every 4096 ticks, and that is acceptable.

The error string check afterwards stays as it is, so a failure in the middle of a run still surfaces. The benchmark has to swap its labels: "project" now means the controller, and "project, per tick" becomes the explicit simulateTick loop. A test should pin down that the statistics from the batched path match per-tick stepping, including when the bar count is an exact multiple of 4096 or not.